In the shipped report templates, fields that show a phone, fax, mobile or file number get cut off when the value is too long for one line. Such numbers must always print whole, so these fields should wrap inside their box. The rule should hold across every shipped template.

The existing figures tests already guard money and quantity fields, checking that each one holds the largest figure in its box. Nothing guards fields bound to phone, fax, mobile or file numbers. In the templates those fields are probably single-line boxes, so a long number is truncated, and a clipped phone or file number is useless on a printed report. Widening every box to fit the longest number is not practical, because number lengths vary and the layouts have fixed space. So I set the wrap flag on each such field in the shipped templates, and every template file needs a look.

To hold this in place, I add a test to TemplateFiguresTest. It installs all of ShippedTemplates() and walks each main section with ForEachObject. It matches Field objects whose text contains a brace placeholder naming phone, fax, mobile or file, case-insensitively, and expects object.wrap to be true. A floor of more than 20 matched fields keeps the check from passing when the pattern matches nothing.